Adding a large selection to a cell list, for example when a rule names a whole unit, is slow because every "id;name" entry is copied and scanned several times. Large selections should load quickly, with the same ids, names and duplicate handling as now.

Right now `CellList::addEntries` splits `result` on `SelectItem::Separator` into a list of owned strings. It then calls `section` twice per entry: once for the id and once for the name. Each call rescans the entry and allocates. With a whole unit's worth of entries, that cost is paid for every person. The wizard code that builds these lists is being reworked in the same way, writing and reading into one text instead of through intermediate string lists. I'll give this reader the same treatment: split a `QStringView`, find the first ';' once, and cut the id and the name from views. Only the name gets converted to a `QString`.

The parsing rules must stay exactly as `section` gave them. With no ';', the whole entry is the id and the name is empty. The name runs from the first ';' up to any further ';'. Entries whose id fails to parse, or that repeat an id already listed, are still skipped. `WholeNumber::parse` now receives a view, so I still need to check that it accepts one. A test should cover a missing ';', an extra trailing field, an empty name, a duplicate id and an empty `result`.